Classifying a held Python value is slower than it needs to be. Strings are by far the most common values read, yet each one is first tested as None, bool, int and float before it is recognized. String classification should resolve quickly, and every other value should be classified exactly as before.

Right now `kind_of` tests for `Py_None`, then `PyBool_Check`, then `PyLong_CheckExact` and `PyFloat_CheckExact`, and only then `PyUnicode_CheckExact`. Each string therefore pays for four failed checks before it matches. Since most values read are strings, I want to move the exact-unicode branch to the front, keeping its `encodes` test that throws `NotPlain` when a string fails it. The branches are mutually exclusive: an exact str can't be None, bool, int, float, dict, list or tuple. So the order changes only speed, never the result. I'll add a short comment saying why strings come first, so nobody moves the branch back later.

I don't think a full dispatch on type pointer is worth it. It would be a larger rewrite, and the bool-before-int ordering would need extra care. Tests should confirm that ordinary strings still give `String`, strings that fail `encodes` still throw `NotPlain`, str subclasses still throw, and the other kinds give the same results as before.